Tests reach into the picture window's UndoStack1 member directly to check undo depth and captions. The undo history should belong to the window's document rather than sit on the window. Tests should read it through the document, so that they keep working once the member goes away.

Today every test that checks editing history reads window_->UndoStack1 (or Window().UndoStack1) directly or through the EditingTest Undo() helper. That is the case for undo depth in the gamma-correction cancel/OK test, for captions after a load, and for RestoreUndo in the capture test. The window is being reshaped so that the undo stack is owned by the document it shows and is reached through Document().Undo(). Once that happens, the raw member should no longer be something callers depend on, and these tests would not compile or would check the wrong stack.

In this file I only repoint the three UndoDepth and NewestCaption checks to window_->Document().Undo(). The expected values stay as they are: 0 after Cancel, 1 and "Gamma Correction" after OK. The behaviour is unchanged, so these assertions should still hold as they stand. The shared EditingTest helper and the capture, load, text-insertion and edit-form tests need the same rename. I could keep a forwarding UndoStack1 alias instead, but that would preserve the coupling I want gone.